Change Properties writes each changed entity into a new slot, keeping the columns that entity's kind uses: points, numbers, text, font, tag. It keeps its own private list of those columns per kind. The zoom extents and window selection code keep their own per-kind rules too, so a fix or a new kind has to be made in several places and they drift apart. I want one shared description of what each kind stores, used by Change Properties and the others. Nothing a user sees in Change Properties should change: every kind must come out with the same columns as today.

Today ChangeProperties loops over the selection and, for each entity, fills a new slot n from the old slot i. It applies the new layer and colour unless the user asked to keep them, and the new style likewise for kinds up to kEllipse. It calls a local helper, CopyKindColumns(e, kind, i, n), which always copies EntTag and then switches on the kind. A line gets its text and two points. A circle gets its text, one point and EntS3. An arc gets its text, four points, EntS3, EntD1 and EntD2. An ellipse gets three points. A point gets its text and one point. A text gets two points, EntX3, EntX4/EntY4, EntS3, EntD1, text and font. The four dimension kinds get five points, EntS1, EntS2, EntD1, EntD2, text and font, and an angular dimension also gets EntD3, EntS3 and EntStyle, its arrow style. Any other kind gets only the tag. After the copy, the function sets the state to On, zeroes EntStyle for kinds from kPoint to kLeader, and sets EntType.

The trouble is not a wrong result here but duplication. The zoom extents gathering and the window selection test each spell out their own per-kind switch over the same columns. A new header of per-kind helpers is coming in to hold all of that in one place. This file should use its copier rather than keep a private one that can fall out of step.

The shared copier takes only the table and the two slots, not the kind. It has to work the kind out for itself, and it can only take it from slot i, because EntType[n] is written after the copy. I still need to check that the `kind` ChangeProperties uses is the source slot's own type and not something the dialog overrides. If it were overridden, dropping the argument would change which columns get copied. I could keep a kind parameter for safety, but every other caller would only ever pass the slot's own type. That is exactly the sort of duplicated knowledge this work is meant to remove.

The order of steps matters for style. The shared copier has to copy EntStyle for an angular dimension, as the old helper did, and leave it alone for every other kind. Otherwise the user's chosen style for lines, circles, arcs and ellipses would be overwritten. The zeroing of EntStyle for kinds kPoint through kLeader runs after the copy and stays where it is. I am relying on the angular dimension falling outside that range so it keeps its arrow style, which the old behaviour also implies. Kinds outside the known set should still get their tag and nothing else. The text's font and the dimension texts must still come across, since nothing else in this function sets them.

A test should run ChangeProperties, or the copier directly, on one entity of each kind with distinct values in every column. It should check that slot n matches the list above exactly: the tag for every kind, EntStyle kept only for the angular dimension and the user's style for the first four kinds, and no stray columns copied for the ellipse or for unknown kinds.